The game tests are tied to the current level catalogue. They name the first level's solution file, expect particular titles for the first two overworld entries, and press Right on the assumption that the board has room in that direction. Rework or reorder the early levels and these tests fail, even though the held-key repeat, completion flow and frame drawing still work. The tests should follow whatever levels the overworld actually holds, using each level's stored solution and catalogue title. They should keep checking the same behaviour without depending on one board's shape or one step direction.

Several tests hard-code level facts. The completion and solved-pass tests play stored_solution("38.rs") and compare titles with "Humble Beginnings" and "Room for Error". The held-input test abandons the first level and relies on the comment "five cells of room" before holding command::kRight. The queued-moves test sends kRight twice on the second level. Each of these holds only while the catalogue keeps its current order and layouts. The behaviour being tested has nothing to do with a particular board, so I want the tests to read the boards from the game.

For titles, game.levels()[i].id already identifies each overworld entry, and find_level from levels/catalogue.hpp gives the puzzle. A small title_of(game, i) returning find_level(...).puzzle.name replaces the literal strings. The completion tests can then call stored_solution(game.levels()[0].id) in place of "38.rs".

For moves, the safe choice is to replay the start of a level's own stored solution, since every letter in it is legal on that board. I'll write play_solution_start(play, id, moves). It walks the letters, counts each non-'N' letter as a move, and keeps any snake changes ('N') that come before the counted moves. It should assert that the solution has enough moves and that play_letters accepts the prefix. Then a failure names the level and does not show up as a confusing history count later. The queued-moves test uses two moves on levels()[1], which keeps its three history entries and three events: the iris and two steps.

Holding a direction key cannot be kept general. A solution prefix says nothing about how many repeats a direction allows, and the repeat may run into a wall. So I'll test the repeat timing with a held Undo. I play four solution moves on the first level, assert the history holds five entries, and hold command::kUndo. The press takes effect at once (made − 1). The first repeat comes on the 26th pass and each later one 11 passes after, and nothing more happens after release. That needs only three undos, so five entries leave room. The five-entry count also assumes snake changes in the prefix do not add history entries. The assert will catch it if they do. The timing numbers stay as they are, since the point is the same key-repeat schedule.

The step-progress check assumes progress is always negative ("led by the last cell, running up to 0"). It was written for two Right steps. With moves taken from a solution the direction can be anything, and I can't be sure the sign stays the same for every direction. The property that holds regardless is that a drawn step is unfinished and within range. So I'll check that the absolute value of progress is above 0 and at most 1, which needs <cmath> for std::fabs.

Beyond the includes, nothing outside these tests has to change. The tests should still pin down these points: completing the first level moves selection to index 1 and loads that entry's title, the solved pass draws nothing new and the last frame is the first level closing its iris, Escape walks the table and wraps back to entry 0, each frame shows the front event's history entry, and a held command repeats on the stated schedule and stops when released.